Every working window's status bar shows the same six message slots, taken from the session. So a message one window writes, such as a warning, also shows in every other window's status line, and each window overwrites what the others show. Each window's status bar should keep and paint only its own messages. The session should still hold the message last written anywhere, for code that reads it.

Today sfg_DisplayBar writes the kind and message into ctx.session.gStatusType and gStatusMsg. sfg_StatusBarDisplay then builds the panel's style and text from those same session arrays. Every bar's slot 1 therefore paints whatever was written last, whichever window wrote it. The bar passed in only picks the panel to repaint.

I'll give StatusBar its own two six-entry string arrays for slot kinds and messages, and have sfg_DisplayBar write there as well as to the session. The session stays as the last-written record because other code probably still reads gStatusMsg, and I'd rather not cut that off. The paint function then reads only the bar's arrays, so its ctx parameter goes unused. I'll leave the parameter unnamed rather than change a signature that the Qt layer calls. The indices become size_t casts. validSlot still guards the range, and out-of-range slots stay ignored.

A slot that this bar has never written paints an empty message with an empty kind, which should map to an uncoloured style. The header comments need updating too. The test should write different messages to two bars in slot 1 and check that each paints its own. It should also check that the session holds the later message, and that a slot never written paints empty and uncoloured.